Notification category and code numbers are scattered as bare literals and file-local constants. For example, the asteroid-located notice is 4 and 414 here but a named local constant elsewhere. They should come from one shared definition, so that every sender uses the same values and readers can see what each notice means.

In CGGamePieceDB::DetectAsteroidsNearUnitsInSpace, a non-silent detection calls g_unitLinks.addNotification with the literals 4 and 414. The solar database sends the same asteroid-located notice through WorldNotify using its own kDetectedNotice. The server turn code has its own set of category and code constants, such as kCategoryGame, kCodeSpaceBattle and kAtvsBuiltCode. Nothing ties these copies together, so if one drifts, client and server can disagree about a notice. I'm moving to a shared GNotifyCodes header with a notify namespace, and I'll use notify::kGameEvent and notify::kAsteroidLocated here. That is better than adding one more file-local constant, which would just repeat the duplication.

The values sent must not change. The header's constants have to equal 4 and 414, and the same goes for every other site I convert. Some server constants, such as kSrvUnitCategory and kSrvStunnedTargetCode, probably live in shared headers that still need a look before I retire them. A test should assert the numeric values of the new constants and check that detection still sends category 4, code 414, with the same arguments.